TParamSystem and TParamVar each carry their own copy of the same cycle guard for forwarding to a target value: a mutable bool, a scoped reset, and an early nullptr return from the target lookup. The two copies can drift apart. Both classes should share one implementation and keep exactly the current behaviour.

Today each class's Forward template gets a target from Target() or TargetParam(), which returns nullptr while forwarding_ is set. If there is no target it returns the neutral value. Otherwise it sets forwarding_, uses a local Release struct to clear the flag on exit, and calls op on the target. As a result, the lookup functions mix two concerns: finding the target, and spotting that the chain leads back to this object. Their header comments describe the cycle case too. I'll move the flag and the scoped reset into a shared ForwardGuard member. It gets a Forward method that takes the neutral value, a lookup lambda and the op. After that, Target() and TargetParam() only resolve the target, and their comments drop the cycle wording.

The guard has to keep the old order. It checks its own flag before calling the lookup, so BindSaved in TargetParam isn't triggered during a cycle. It also has to clear the flag when op throws. I'll move neutral in and perfectly forward op. Since the members are no longer mutable bools, the guard probably needs mutable state inside it so the const Forward can change it. Tests should pin down three things for both classes: a self-referencing @Temp or var chain returns the neutral value, an unbound target returns neutral, and the flag is cleared after a normal or throwing forward.